Every stored hit record still carries an agent index and a method index, although nothing reads them once the hit has been parsed and classified. With big logs, these unused per-hit fields cost memory for nothing. The record should stop keeping them. The agent and method tables should still collect each distinct text, in the order the hits first bring them. The parser tests need to keep checking that agents and methods are read correctly from every log format, without looking them up through a record.

Once a record is stored, the agent text has already been classified into browser, OS and spider indexes, and the method has served its purpose too. So AgentIdx and MethodIdx in TRecLog only make every record bigger. The parser tests in this file still reach them: FieldsOfTheDirectiveFormats checks the first and third records' agents and the fourth record's method, and LinesAcrossChunkBoundaries reads each record's agent through AgentIdx. When the fields go, these checks have to test the tables directly.

For the directive-format test I compare whole tables with TableTexts, which other tests already use. The agent table should read the MSIE string and then the empty text, because the third hit, after the second "#Fields:", has no agent. The method table should read GET then HEAD. This is a little stronger than before, because it also pins the order of first arrival and shows that no extra entries appear. In the chunk-boundary test every line brings a new "agent i", so index i of the agent table must hold "agent i". That only holds if lines reach the table in file order across chunk edges, so the check still guards the boundary handling. The NotModified check on the fourth record stays as it is. Referrer, user and URI still go through the indexes the record keeps.

Beyond these tests, everything else that reads the removed fields still needs a look: record dumps in the parallel tests, the mapper tests, and any report or export code. Those dumps can then compare records without the dropped fields. The parallel-parse comparison between one thread and several should keep the table order the same on both.